With -srcwin and -fill together, the window's filled elevations can differ from the same cells in a run over the whole grid. The fill inside a window only knows the contours drawn in the window and one extra cell around it. Contours further out, which would set those elevations in a whole run, are missed. Cells can also be reported as reached by no contour when a full run would reach them. A window should hold exactly the whole grid's filled cells. When it cannot vouch for that, it should stop and say how much more surrounding grid to ask for with -fill_margin.

Today fill_between_contours passes rs.alti, rs.nb_lig, rs.nb_col and pass two's i0/j0 offsets to fill_surface. The fill treats the drawn area as if it were the whole grid. For a window, pass two draws only the window plus a margin of one cell where the grid goes on. That margin is what the corner cleanup at the border reads, but the fill needs far more. Each cell's elevation comes from the two nearest contours, and those can lie well beyond one cell. The result is silently wrong values, and possibly a warning about unreached cells that is not true of the whole grid.

I want the fill to know where its part sits in the whole grid, so I am giving fill_surface a GridPart built from rs.whole's size and offsets and the drawn part's size. It also gets a KeptCells naming the window's cells relative to the drawn part: the window's yoff/xoff minus rs.whole's i0/j0, plus its sizes. The fill then counts the window cells whose answer could depend on something past the drawn margin, as `unsure`. If any are unsure, I stop with a line that gives the count and the margin and asks for a larger -fill_margin. I prefer this to a fixed huge margin or to guessing, because it keeps correctness exact and the memory bounded. The unreached warning is skipped for windows. A window's cells are either all reached or the run has already stopped, so the warning would only describe margin cells.

Pass two has to draw a wider margin. PassTwoOptions gets window_margin, fed from a new Settings::window_margin() whose default of 1 keeps the corner-cleanup behaviour. The command line probably returns its fill margin there when -fill is on, with a default of kFillMargin, 256. The margin computation in pass two needs long long arithmetic so a large margin cannot overflow. It is still clamped to 0 and to nb_lig/nb_col at the grid's edges. A window touching the border therefore gets a margin only where the grid goes on. A bigger margin also enlarges the drawn area, and grid_setup's memory check then sees that growth.

The windows test should cover the fill too. On every fourth iteration I run -fill with Float64 cells and a random -fill_margin below 40, and compare the window's raw bytes, eight to a cell, against the same window cut from the whole run. The other accepted outcome is exit status 1 with an error starting "zorvel_raster: -srcwin y -fill: ". Counting how many runs fill and how many are refused shows that both paths are actually exercised.